The `lint` command only checks that a step file passed with `--ccr` can be opened. It says nothing about its contents. A scenario whose point steps have no matching circuit, no usable command line, or a command the probe or oscilloscope cannot run gets past lint and only fails later, during a diagnostic run. Lint should report these problems up front.

Right now `DiagnCommands::lint` runs `LintScenarioFile` on the .dgn. For the .ccr it only tries `QFile::open`, and the comment there says the step file's own checks come with its reader. That reader now exists, so lint can cover the file properly. A real check has to cross-reference both files: for every scenario head and board type in its mask, each point step must have a circuit and a command line in the .ccr that the dialog for that kind of step can use. Doing this in the shared lint module beside `LintScenarioFile` keeps `lint` a thin printer. It also lets the check be called directly in tests without going through the CLI.

The "does not open" message has to stay word for word, because the existing `missing.ccr` test checks that text. The step check should skip scenarios that fail to load, since the scenario lint already reports those, and it should drop repeated findings. Tests should cover these cases: only the last point name counting, a circuit that belongs to another board, a row outside the table, a probe step that cannot examine a level, a bad oscilloscope period, a bad circuit mask, and sound files that produce nothing.